On X11 the window's drawing surface is emulated with OpenGL even though the display offers a shared-memory surface of its own. That costs a renderer, and when the surface is first fetched SDL recreates the window, possibly after it is already on screen. Anything holding the old X window (a test finding the window by title, or a user's tooling) then sees a stale window. The window should keep one identity once shown and draw through the cheaper native surface.

Today video_ready only turns off SDL_HINT_FRAMEBUFFER_ACCELERATION before SDL_InitSubSystem, and only when we force the offscreen driver or when the SDL_VIDEODRIVER environment variable names a memory driver. On a normal X11 session that variable is usually unset, so SDL picks GL-backed framebuffer emulation. The first SDL_GetWindowSurface then needs an OpenGL window and SDL recreates it. Nothing calls that until drawing starts, which can be after the window is shown, so the X window id changes under whoever already found it. I plan to set the hint after init instead, keyed on SDL_GetCurrentVideoDriver. That is the driver actually chosen, not the environment guess. I disable acceleration for memory drivers and for "x11", and guard against a null name before strcmp. The hint is only read when the surface is created, so setting it after init still takes effect. Other drivers such as Wayland keep their current behaviour.

As a backstop, CreateWindowExA fetches the surface right after SDL creates the window, while it is still hidden, so any remaining recreation happens before anyone can see it. On the test side, the Xvfb helpers should install the ignoring error handler whenever they open the display. Closing a window that has already gone away can raise BadWindow on XSync, and that must not abort the run. A test should find the window by title under Xvfb, read a pixel from it and close it, all using the same window id.